The header comment for the stage-2 tone-mapping call says 8-bit documents (kind 2) arrive widened to 16 bits and go through the 65,536-entry curve, exactly like kind 1. Kind 2 should instead take one byte per sample and a 256-entry curve. The comment needs to say so, and to tell hosts that widen their 8-bit data to 16 bits to pass it as kind 1.

The comment currently describes kind 2 as 8-bit samples that come in widened to 16 bits and are read just like kind 1, through the same 65,536-entry curve. The `table` line likewise says the curve has 65,536 floats for both kinds 1 and 2. That makes kind 2 pointless as a separate kind. A host reading the comment would pass a 65,536-float curve and 16-bit buffers, while 8-bit documents really want one byte per sample and a 256-entry curve. I am rewriting kind 2 as one-byte samples through a 256-entry curve, otherwise read like kind 1. I am not folding kind 2 into kind 1, because the kind would then be dead. A host that does widen its data still has a path: it passes kind 1 with the full curve, and I say so explicitly.

The `table` line needs the curve size per kind: 65,536 floats for kind 1, 256 for kind 2. It also needs the promise that no other entry is ever read, so a caller can allocate exactly 256. The v[5] source stride stays in samples, which for kind 2 now means bytes. I still need to check that the implementation actually reads bytes for kind 2 and indexes only 256 entries. A test should run kind 2 with a 256-float curve, for example in a tightly sized buffer, and pin its output against the same data widened and passed as kind 1 through a curve built to match.